In staged mode, the gate asks git for the list of staged changes twice. It asks once to pick the candidate files and again, lazily, to get the renames that the baseline lookup follows. That doubles the git work for every commit. It also lets the candidates and the renames come from two separate listings that might disagree. One listing should serve both purposes.

Right now `staged_candidates` calls `git::staged_changes(config.root)` on its own and filters each path through `passes_path_filter`. Separately, `RenameTrail::staged()` calls `git::staged_changes` again and runs `git::renames_of` on the result. So a staged run makes the same query two times. My fix is to run the query once, in `collect_violations` for staged mode, and pass the resulting vector of `git::Change` in. `staged_candidates` will take the changes as a parameter. It moves below `passes_path_filter`, next to `list_candidates`, because `collect_violations` in another file now calls it. `list_candidates` keeps working as it does today by doing the query itself and handing the result over. That path stays in place for callers that are not staged.

The renames go into `collection.stagedRenames`, and `RenameTrail` gets them by const reference. Because the collection outlives the trail inside `run_gate`, the reference is probably fine there, but it still needs a look. Paths are now copied out of the changes rather than moved, since the same vector also feeds `renames_of`. A test should check that staged mode produces the same candidates as before, and that a staged rename still finds the old baseline entry.